Each emulator's settings section holds only EmuPath and GamesDir as shared keys, so there is no way to record, per emulator, how it should be launched. Every emulator section should also save a runner choice right after GamesDir. The Callus dialog test needs its expected saved output updated to match.

Right now the Callus dialog test expects its saved section to go straight from "GamesDir=" to "WaitVSync=1". The same is true of the other emulator dialogs: GeneCyst, MAME, GenEm, Massage, VirtualGB, S9x and ZSNES all write EmuPath and GamesDir and then their own keys. The shared section writer is probably the one place to add a "Runner" key, so that every emulator gets it in the same spot, directly after GamesDir. When the form hasn't touched it, the value should be 0. I would rather not add it dialog by dialog, because the common code already decides the order of these keys. That means every dialog test's expected list changes together.

For Callus, the test should pin down the full saved list in order, with "Runner=0" placed between "GamesDir=" and "WaitVSync=1". The other keys keep their positions and values. The load half of the test, which reads paths under "CALLUS" and the other keys under "Callus", is left as it is. I still need to check how a missing Runner key is read back from older files.